The helper that counts how often a substring occurs in UTF-32 text, used by line breaking, has no test of its own. Its behaviour should be pinned: overlapping matches, text with no match, counting CRLF pairs, and an empty needle, so later edits cannot change it silently.

The counting helper in the line-breaking header is probably only exercised indirectly today, so nothing fixes what it returns at the edges. I want a direct unit test next to the correction-summary tests, which means including engine/linebreak.h in that test file. The cases I care about are these. "aaa" searched for "aa" should give 2, which says the search steps forward by one position after a match, not by the needle's length. A single line with no "\r\n" gives 0. "a\r\nb\r\nc" gives 2, which is the line-ending count it is probably used for. An empty needle must give 0. A naive search loop could spin forever or count every position on that input, so that one matters most. If the current implementation disagrees with any of these, I need to look at it before trusting the test.

Alongside this I am tidying the encoding helpers. firstInvalidUtf8 goes away, and the one test that used it asks checkUtf8Text whether the result is Valid instead. firstNulUtf16 loses its unused littleEndian parameter, so its caller in decodeSubtitleBytes needs updating.